For an empty match or group, matchText and groupText report the byte offset where the empty text happened to match. For example, "x*" on "abx" gives 1. An empty text should report position 0, the subject's first byte, as unmatched ones already do. Non-empty results keep their exact byte offsets.

At present matchText sets the position from byteOffsets[whole->first] whenever a whole-match span exists. groupText calls firstOccurrence from the match start whenever a group span exists. Only a missing span falls back to 0. So an empty span still yields wherever it sat, such as offset 1 for the second "x*" match on "abx". That is inconsistent with the rule that an empty text is found at the subject's first byte. The position should follow the text, not the span's internal index.

I extract the text once and base the position test on text.empty() rather than on whether the span pointer is null. That covers unmatched and empty-matched cases with one condition. It also means firstOccurrence is never asked to place an empty group. Edge cases to pin down in tests: the empty second match of "x*" on "abx" gives 0 while the non-empty "x" still gives 2. An empty group inside a match that starts after a four-byte prefix gives 0 while its sibling "c" keeps its real offset. An empty subject reports 0 even when position was preset to something else.